The command-line tool reads every MP3 twice, once for the ID3v1 tag and once for the ID3v2 tag. It also takes play time and bit rate from the ID3v2 tag object, while the library and the test harness now read a whole file in one pass and share one choice of song columns. Make the tool's JSON and text reports, the brief one-line report and the set command read each file once, in the same way as the rest of the project. Reports must show the same tags, play time and bit rate as before. The set command must still refuse to write anything when the ID3v2 tag could not be read whole.

Today this file loads tags in three places, each with its own tag objects. TLoaded fills a TID3v1Tag and a TID3v2Tag from separate LoadFromFile calls and takes PlayTime from V2.PlayTime(). BriefReporter::Tags holds the same pair, passes both load results and both tags to chooseTagColumns, and prints V2.BitRate(). RunSet builds a throwaway TID3v2Tag to check ReadWhole, then a TID3v1Tag to edit, then another TID3v2Tag to edit. chooseTagColumns now takes a TMpegFile, the location and an optional policy, so the brief reporter no longer compiles as it is. Once I am touching these places anyway, I want all of them on the single-file reader.

In TLoaded I keep the member names V1, V2, V1Result, V2Result and PlayTime, so the rest of the reporting code is untouched. V1 and V2 become references into a TMpegFile member, bound by default member initializers. That only works because File is declared before them, so I must keep that order. The results and PlayTime are assigned in the constructor body from ID3v1Result(), ID3v2Result() and Audio().PlayTime. A struct with reference members copies badly: a copy would still point at the source's File. I need to check that no caller copies or moves a TLoaded. The alternative was to drop the members and rewrite every use of V1 and V2, which touches far more code for no gain.

BriefReporter keeps one TMpegFile across lines, just as it kept one tag pair before. Bit rate now comes from Audio().BitRate and the columns come from chooseTagColumns(File, name) with its default policy. I should check that LoadFromFile fully resets the previous file's state, mainly when the next file has no tag at all. Otherwise one song's fields would leak into the next line.

RunSet is the delicate part. I now load the file once up front, and the partly-read check becomes editsV2 && HasID3v2() && !ReadWhole(). It still runs before anything is written, so the ID3v1 tag is left alone too. This matches the old check on TID3v2LoadResult::Loaded only if HasID3v2 means the same thing, which probably holds but deserves a look. The ID3v1 edit now works on file.ID3v1(). The existing comment says an absent tag leaves the object empty, so only the given fields are written. I need to confirm TMpegFile keeps that promise when the file has no ID3v1 tag.

Saving the ID3v1 tag can create the file or change its length. So when V1 fields were edited, I reload before taking the ID3v2 tag and its load result. Without V1 edits, the first load is still current and I skip the second read. The "fresh tag when there is none" path still keys on the ID3v2 load result, now from ID3v2Result().

Tests should pin down several things. The brief line and the JSON report give the same play time and bit rate as before for files with and without an ID3v2 tag. Two files reported in a row with one BriefReporter, the second without tags, must not carry fields over. A set of V2 fields on a file whose ID3v2 tag is only partly readable must report the PartlyRead code and leave the file byte for byte unchanged. A set of both V1 and V2 fields on a file with no tags must end with both tags present and correct. A set of V1 fields only must not disturb an existing ID3v2 tag.